When writing the demo network file fails, the error messages print the target path exactly as given. If that path looks like a URI with a password, the password ends up in the error output. Every error that names this target should hide the password, the same way database-open and connection errors already do.

Today DemoNetwork::writeFile builds three error messages straight from `path`: "Cannot create …", "Cannot write …", and the `where` prefix that the exec helper puts on SQL failures. A mistyped server URI can be taken for a file name, for example one with user:password@ in it. Right now that whole string, password included, goes into the message. Database::displayName is becoming one of the places that mask a URI's password, next to withoutPassword for message text. Its check is now just whether the target contains "://", not whether it passes isServerUri, so it covers file-like targets too and leaves plain paths alone.

Every message in this file should go through displayName instead of masking by hand here. Inside exec I mask `where`, which keeps all three callers consistent without touching them. I do not mask the SQLite message text itself. Whether it can echo the path, the way the open errors elsewhere pass through withoutPassword, still needs a look. A test should write to a path like "x://u:secret@h/f" and check that the message shows "***" and not "secret".